Some test data rows in this Qt test hand bare string literals to columns declared as QString, so they depend on an implicit text conversion. That is fragile if the project moves to stricter string-conversion settings. The rows should state their QString values explicitly and keep exactly the same sent/shown pairs. One over-long comment on the empty-note test should also be tightened.

The data function for the received-sizes test declares two QString columns, "sent" and "shown", but streams plain char literals into each row. Each row is also split across two lines. Whether a literal lands in a QString column cleanly depends on how QTest's stream operator treats const char* and on build flags such as a ban on implicit ASCII casts. I'd rather the test not rely on that. Wrapping every value in QString(...) makes the type match the declared column. The expected strings stay byte-for-byte the same: "9000 2550 a,b" for the all-fields row, "50 2600 50,2600,7,8", "5 2550 5,6,7,8", and "9000 0 99999,Hi". So this is purely about typing and layout, not behaviour. The one longer row still needs a line break, and the others now fit on one line.

The comment above emptyIncomingNoteGetsItsOwnFile wraps awkwardly onto a second line. I'm shortening it to one line that says the same thing: a note with no text or sender address still gets its own file before the incoming one goes. The test bodies stay the same, so the tests should pin down exactly what they did before. Other data functions in the project may have the same pattern and probably deserve a look too.